Dropping several files on the window today takes only the first one and silently ignores the rest. Users want a drop of many files, like a multi-file Browse, to bring in every file in the order it was dropped, so they can be queued and encoded together.

Right now DroppedInput walks the DropItem list and returns the name of the first item that is a file with a non-empty name. It returns nullopt when there is no such item. Every other file in the drop is thrown away. The front ends now want a queue of inputs, so the shared filtering has to return all qualifying names. I'll add DroppedInputs, which keeps the same test (isFile and a non-empty name) and pushes each match in drop order. I'll keep DroppedInput as a thin wrapper that returns the front of that list, or nullopt when it is empty. That way any caller still expecting a single input probably keeps working, and the filter lives in one place instead of two loops that could drift apart.

The platform wrappers switch to the vector form. A test should check the following. Order is preserved. Directories and empty names are skipped, even when they come between files. An empty list or a list with no files gives an empty vector. DroppedInput still returns the first qualifying file.